Attached popups misbehave in two situations. On a display without a compositing window manager, a popup drawn with a see-through background shows a solid rectangle, so the corners around the rounded box and the area on either side of the arrow appear as junk. The popup should keep its translucent background only where something composites it. Otherwise it should be cut to the shape of the box and the arrow. Separately, a popup anchored near the edge of its parent window can stick out past that window or past the screen. It should stay inside both, with the arrow still pointing at its anchor.

At present MAAttachedWindow::create places the popup centred on its point on the requested side, and it probably always asks for a translucent background so the area outside the rounded box and arrow is left unpainted. That works only when a compositor blends the window. Without one, the unpainted area becomes an opaque rectangle. The fix I want is to decide at creation time whether the display composites. If it does, I keep WA_TranslucentBackground and leave the mask empty. If it does not, I drop the attribute and set a window mask built from the rounded box, which is the view's geometry plus a small border, together with the arrow triangle. That way the window really has that shape.

To make this testable I need a query in the platform layer that answers "is this display composited", plus a way to force the answer in tests. I'm adding a platform/Compositing.h with a setter that accepts a bool or std::nullopt to go back to the real detection. The test must reset the answer to nullopt when it finishes so it doesn't leak into other tests. For the masked case the test should pin down four points: the centre of the box is inside the mask, the window's top-left corner is outside it (the rounded box's corners are cut away), a point at the far left of the arrow's row is outside, and a point on the arrow's centreline is inside. These coordinates assume the arrow sits above the box for side 1 and is centred horizontally when nothing has been clamped.

For placement, I clamp the popup's geometry to the intersection of the parent window's frame geometry and the screen's available geometry, while keeping the requested side. Once the box has been shifted, the arrow can't stay at the middle of the window any more. So the popup has to remember where along its edge the arrow sits, and I expose that as arrowAt(), with side() reporting the side in use. The arrow offset plus the window's left edge must land within a pixel of the global anchor point. Any mask that gets built should use that offset. I still need to check how drawing code reads the arrow position today, since it probably assumes the centre.

The edge case I'm watching is an anchor so close to the edge that the arrow's offset would pass the rounded corners. That offset probably needs its own clamp, and I'll check that once the code is in place.